Today a temporary Ref silently converts to a raw PyObject* through its implicit conversion, and nothing stops that pointer from outliving the Ref and dangling. The code should make that misuse impossible to compile. Passing a freshly returned Ref straight into a helper call has to keep working.

Ref has an unconditional operator PyObject*, so any Ref, named or temporary, decays to a raw pointer. Passing Ref::steal(PyTuple_New(0)) as the args of tp_new works only because the temporary lives until the end of the full expression. Nothing stops someone from storing such a pointer in a local that then dangles. I will make the conversion lvalue-only and delete it for rvalues. I will also add a Borrowed parameter type that takes either a PyObject* or a const Ref&. Then our own helpers, like ClassBuilder::set, getattr and is_true, still accept a Ref just returned by a call, which is legal because the argument outlives the call.

Raw C API calls cannot take Borrowed, so each place that hands a temporary Ref straight to the C API, such as tp_new in construct, now needs an explicit .get(). That is a visible sign the object lives only for the expression. Any other place in the project that relies on the implicit conversion from a temporary will fail to compile and needs a look. The check is mostly at compile time: a temporary Ref must not convert to PyObject*, while named Refs and Borrowed parameters still do. A runtime test of construct is still worth having, since tp_new must still get an empty tuple that stays alive through the call.